When an existing project file is replaced through a /proc/self/fd link, the replacement must go to the file the descriptor actually reaches, not to whatever the link's text names. Today the tests cover a removed working folder, an open file, a removed open file and a pipe. They do not cover an open file whose folder has also been removed, so the link text points into a folder that no longer exists. That case must succeed with code 0 and leave the new project in the removed file itself. A text that leads nowhere must neither break the write nor send it somewhere else.

The test ALinkOnProcStandsForWhatTheSystemReachesNotForItsText runs detail::ReplaceFile as the saver user on a /proc name and checks the returned error code. It currently has four cases. A removed working folder gives 76 and has "work (deleted)" planted beside it. An open file gives 0. A removed open file gives 0, and a colleague's "p.dal (deleted)" is planted in the shared folder, while the removed file itself then has to hold kNew. A pipe gives 75. In the removed-file case the text still names a real folder, shared, and only the last name is wrong or planted. No case has a text whose folders are gone.

I am adding a RemovedWithItsFolder kind, placed before Pipe in the enum. Its case expects code 0 and plants nothing, so the planted-name field is nullptr. In the outer setup I create the work folder in the shared folder, owned by the saver with 0755. I copy p into it as work/p.dal, owned by the saver with 0644. Inside runAs, the saver opens that file, unlinks it, and removes work. If the unlink or the rmdir fails, the case returns 251, the same setup-failure code the removed-working-folder case uses, so a broken setup cannot look like a pass. The unlink has to come first because rmdir needs an empty folder. I could reuse gone in the shared folder, but shared stays, so its text would still lead somewhere. Only removing the folder itself tests a dead text.

The check after the call must cover the new kind too. The condition that preads the descriptor and compares the result with kNew, returning 252 on mismatch, should apply to both RemovedOpenFile and RemovedWithItsFolder. An error code of 0 alone could hide a write that went nowhere. The name is built as "/proc/self/fd/" plus fd for every kind except RemovedWorkingFolder, so the new case needs nothing more there.

The folder walk elsewhere now opens parts as folders through one helper, with or without O_NOFOLLOW, and the comment there mentions automount points. I don't take that as the reason this case passes. Whether the replacement relies on the descriptor or tries to reach the text's path is something I still need to confirm in ReplaceFile itself. The test pins down the result: code 0, and the new contents readable through the still-open descriptor of the removed file.